With `ruzo prefs set Langue 2`, only the numbered messages, status lines and stage labels come out in French. Everything else stays in English. That covers the free-text alerts, warnings, command-line errors such as "unknown command" or "can't write", progress tails like "left", and import lines. A French user therefore sees a mix of the two languages.

These sentences should appear in French when French is chosen, and stay in English otherwise. This also applies to errors raised while options are parsed. The help text should say how to switch the language.

Today this file keeps three numbered tables of English/French pairs (`Messages`, `MessagesStatut`, `LibellesEtapes`), and `Cherche` picks a side from the global `langue` (2 means French). Anything not numbered goes through unchanged. `Alerte` hands its format straight to `FormateListe`. Elsewhere, `fprintf`/`printf` calls and `FormateTexte` calls use English literals directly. So the language setting never reaches most of what the user reads.

Giving every free-text message a number would mean rewriting every call site and losing the readable English at each of them. I prefer to keep the English literal as the key. I will add a catalogue of English→French pairs and a lookup that takes the English text and returns the French one, or the English itself if no entry exists. The natural name for that lookup is `TexteLangue`, which collides with the existing struct, so I rename the struct to `TexteDeuxLangues`. `Alerte` translates its format before formatting, so the many `Alerte` callers need no edits. Callers that print directly wrap their literal instead. The command-line entry point has to load the language before parsing, because option checks emit messages before any command starts up.

Details matter in the lookup. It returns at once when `langue != 2` or the pointer is null, so the map is never built for English users. The map is a function-local static, built once on first use, and keyed by `std::string_view`. That makes matching go by content, not by pointer identity. It requires the catalogue's strings to live for the program's lifetime, which string literals do. If the catalogue has duplicate English keys, `emplace` keeps the first one. Because `langue` is read on every call, switching language later still works. The translated text is used as a format string, so each French entry must carry exactly the same conversion specifiers, in the same order, as its English key. A mismatch would be a formatting bug at run time, not a fallback.

Tests should pin down the following. With `langue` at 2, a catalogued format passed to `Alerte` yields the French text with its arguments filled in. An uncatalogued string comes back unchanged. With `langue` at 1, everything stays English. A check over the whole catalogue should confirm that each pair has matching `%` specifiers. Finally, I should look over other direct-print sites that still pass bare English, probably in other commands.